When a table is written back over an existing PO or XLIFF file and keeps what that file held, the whole document is built in memory first and only then written out. The carried content should instead be merged unit by unit while the writer goes, using the same writers as the plain saves.

The carrying save, saveCarried, takes a plain save function pointer such as savePoFile or saveXliffFile. It builds a full InterchangeDocument from the table with documentFromTable, then, unless the write is template-only, runs carryInto over the whole document, then hands that document to the saver. Carrying can't happen per unit this way, because the only entry points the format files offer take a finished document or a whole table. Each format already splits its work into a check step and a write step, the XliffForm and PoForm UnitsForm constants, and buildUnits, saveUnits and saveTableUnits all accept a UnitsForm. Those constants sit in an anonymous namespace, though, so nothing outside the file can use them.

I'll expose each form through a function that returns a const reference to a function-local static constexpr UnitsForm, declared in the header next to the save functions. I prefer that to moving a namespace-scope constant into the header, because it keeps the check and write functions private. The local saves switch to calling xliffForm() and poForm(), and the registry passes those forms to saveCarried in place of the save functions. A test should confirm that template-only output carries nothing, and that carried output is unchanged from before.